The frame-file tests, like the other test files, build each synthetic scene by setting scene options one field at a time: markers, views, markers per view, the three noises and the seed. That takes five to eight lines per test and hides the few numbers that differ between tests. The scene generator's header also lives among the graph sources, though it is test scenery rather than mapping. I want scenes described in one short, readable line, with the generator under its own scenes directory. Every test must keep producing exactly the same scenes as before.

Today each test declares a default `cmg::SceneOptions` and assigns fields. The two recurring shapes are a "wall" (markers, views, markers per view, sometimes a minimum per view) and a noise triple (pixel, rotation, translation), plus an optional seed. In this file, `RoundTripsWhatWriteFramesWrites` sets only pixel and rotation noise and a seed. The two sieve and drop tests set a 6-marker wall with pixel noise 0.3 and seeds 9 and 4. Other test files repeat the same pattern, several with the 0.3/0.02/0.02 noise.

I'll give the options a named constructor for the wall and chainable setters for noise and seed, plus a shorthand for the common noise level. I'm choosing this over a shared test helper function per file because the options are used across graph, growth, state and batch-mode tests. Chaining also keeps any unusual field readable where a test needs it. The header moves to `scenes/synthetic_scene.h`, so every includer has to be updated: this file, the adjustment and growth tests, the graph-state tests and the batch-mode tests, and probably the build files.

Equivalence is the whole point, so the edge cases are defaults. A one-argument noise call must leave rotation and translation noise at their existing defaults, which are presumably zero. Omitting the seed must keep the old default seed. The three-argument wall must keep the old minimum per view. The shorthand must be exactly pixel 0.3 with rotation and translation 0.02, probably, since that is what it replaces. A test that pins this down compares a builder-made options object, and the scene it generates, against the old field-by-field form. The existing round-trip and sieve tests then keep checking behaviour unchanged.